Occurrence-weighted permutation tests are never enumerated. When the number of distinct lists is no larger than the iteration count, plain lists are already enumerated exactly. The occurrence-weighted null model still draws randomly even when only a handful of distinct outcomes exist. This wastes iterations and gives noisy P values where an exact answer is cheap.

The occurrence-weighted lists should also be enumerated in that case, within groups or without, with each distinct list counted in proportion to how many occurrence draws produce it. The result is an exact P value.

Today `PermutationList::Enumerate` returns 0 at once for `ListKind::kOccurrenceWeighted`. Only plain lists go through `PlainListArrangements` and `GroupArrangements`, which step through distinct arrangements of the objects themselves, each one equally likely. An occurrence-weighted list is different. Each OTU takes the OTU of a random occurrence, so the pool holds as many copies of an OTU as it has occurrences. In grouped mode the pool covers the group's occurrences and only OTUs with occurrences take. Distinct outcomes are then not equally likely, so simply enumerating arrangements, as `GroupArrangements` does, would give a biased P value.

I'll add a sibling class to `GroupArrangements`, declared in this header. It describes a draw without replacement, per group, from pools of copies, and takes `group`, `cls`, `copies` and `takes`. It gives the distinct lists, capped in `Count`, and steps through them odometer-style in `Reset`/`Next` without allocating. `Weight` gives the number of ordered copy-draws producing the current list: over each class, the falling factorial of its copies by the copies used. `Draws` gives the total, the falling factorial of each group's copies by its takers. Weight/Draws is then the exact probability. I return these as `long double` because the products can grow large; they stay exact while below 2^64. `Smallest` exposes the smallest probability. Classes let identical OTUs merge, as the joint test needs.

There are edge cases. A pool with fewer copies than takers gives `Count` 0, which I track in `possible_`. With no takers there is a single list. Group labels and class values can be arbitrary, not 0-based. Callers must store per-OTU copies in `Build`, and `Draw` must not advance on the first call. `TestStatistics::Count` needs a weight argument. A test should brute-force every ordered draw and tally it by resulting list. It should then check the count, the cap, `Draws`, `Smallest`, each list's `Weight`, single visits, and the wrap back to the first list.